When the settings dialog is launched with no display available (for example over SSH or from a script), the toolkit simply aborts with an obscure error. Instead, the program should explain clearly that no display is available, point to the modes that work without one, and exit with failure status 1.

Today main goes straight to runSettingsApp whenever no command-line mode is asked for. Without DISPLAY or WAYLAND_DISPLAY set, Qt aborts on its own terms. That message tells the user nothing about --dump or the other headless modes, and the exit status is Qt's rather than ours. I want a check before the toolkit starts. The environment should carry a displayNamed flag, filled in Environment::fromProcess from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, where empty values count as unset. A -platform or --platform among the toolkit arguments also counts, because something like -platform offscreen runs fine without a display.

I could try to probe the display itself, but that would pull Qt into the command-line layer. Trusting the environment keeps the check pure and testable. The flag defaults to true, so existing tests that build an Environment do not change. The usage text needs a line saying that exit status 1 also covers a dialog with no display. The test should pin down three cases: refusal with "no display" on err, acceptance through -platform offscreen, and acceptance when displayNamed is set.